Rolling back an active journal replays its saved entries without checking them, unlike crash recovery and the read-only journal view. It applies every entry header it finds, with no checksum, file-id, size or bounds checks. If the batch failed partway through writing an entry, rollback can write garbage into the database, index a file slot that does not exist, or read past the buffer. Rollback should trust exactly the same entries as recovery and view: it stops at the first entry that is incomplete or fails its checksum. That way all three paths restore files identically.

Three functions in Journal walk the journal's bytes entry by entry. Each entry is a file id byte, a 64-bit offset, a 32-bit length, the old page bytes, and a trailing 32-bit checksum. In recover and view the loop requires room for the header plus the 4-byte checksum. It rejects an id above 1, a length above PageSize, a negative offset or an entry running past the end. It compares the stored crc32 with one computed over header and data, and stops at the first failure. In rollback the loop only checks pos + EntryHead <= m_end. It trusts id, at and n as read and calls m_files[id]->writeAt with whatever is there, then advances past a checksum it never reads.

That gap matters exactly when rollback runs. Rollback undoes a batch that failed, and a failure can easily happen while an entry is being appended. The tail of the journal then holds a half-written entry. The comment in recover already states the reasoning: an entry whose checksum fails was still being written, so the page it protects had not been touched yet. Skipping it is both correct and necessary. Rollback, by contrast, could read a length that runs past the buffer, an id of 2 or more that indexes m_files out of range, or garbage bytes it then writes over live data.

I could paste the same checks into rollback, making a third copy. The same loop is already duplicated twice, though, and the drift between copies is the very bug here. So I am pulling the validated walk into one file-local template in an anonymous namespace. It takes the whole journal byte array and a callback receiving id, offset, data pointer and length. Each caller keeps only what differs. Rollback writes through m_files, recover writes to its locally opened files if they are open, and view stores the bytes in its overlay's page map. The callback is a template parameter, so lambdas capture by reference with no std::function overhead. The helper needs PageSize qualified as Journal::PageSize because it is outside the class.

Edge cases need care. The helper bounds the walk by all.size(). In rollback that buffer is created with m_end bytes and filled from offset 0, so the limit matches the old m_end. In recover and view the old code used a local size. I have to confirm that it equals the buffer's size there, and that u and size are still used elsewhere after the loops move out; otherwise they become unused-variable warnings. The helper starts at HeaderBytes, as every existing loop did. In rollback, m_files[id] for id 1 may be null when no second file is attached. The old code had the same exposure, so that is probably fine, but it is worth a look at how entries get written.

The behaviour of rollback's later steps, comparing each file's size against m_size and handling the rest, stays as it is. Recover and view should behave exactly as before, since their checks move into the helper unchanged.

A test should start a batch, let some entries be written, then damage the journal tail. Truncating mid-entry and flipping a byte in the last entry's data are two cases. Then call rollback and assert that the earlier pages are restored, the damaged entry is ignored, and nothing crashes. A companion check confirms that recover and view give the same file contents on a journal damaged the same way.